Each caller that reads a server reply decides on its own whether the reply counts as a success, by checking that its "status" field equals 1. The account request code and the relations handler each repeat this rule. There should be one shared definition of a successful reply, so the callers cannot drift apart.

Right now AccountRequest has two static helpers. answer parses a body with JsonValue::parse, and succeeded returns true when intValue of the "status" member's scalar equals 1. handleAnswer in the relations code repeats that same status comparison inline. A core-level ServerAnswer with its own succeeded exists to hold the check, so I am moving the check there. That lets the relations code stop calling intValue on the status field itself. I am also deleting AccountRequest's copies and its foundation Value.h include, because nothing in the file needs that header any more.

Before I delete them, I still need to check every caller of AccountRequest::answer and AccountRequest::succeeded and point each one at the shared helper. The header declarations have to go too. A test should pin down the rule. A status of 1 succeeds. Any other value fails. A missing "status" field fails, assuming intValue of an absent scalar gives something other than 1.